A one-shot scan inserts a storage card with qvcard for the length of its run. Today the guard cannot tell that card from one the user inserted. It watches the scan's card, records it in its snapshot and reports its files as changes. With a large tree this wastes the guard's effort and could use up kernel watches that the device needs. It also floods the log with noise.

A scan needs a way to insert a card that the guard ignores entirely: no watches, no records, no reports. The user's own cards beside it must still be guarded as before. Once the scan ejects the card, a later card with the same name must count as the user's again.

Right now qvcard has three commands. Insert checks the name with files::IsCardName and the host folder, normalises the path and writes the value under files::kStorageCardsKey in the LocalMachine hive. Eject deletes that value. Nothing in between says who put the card there. The guard's folder watcher, through AddCard for each card, and the snapshot walk, under the root, both treat every card alike. So a scan's card gets watched and recorded like any other.

I want a mark per card name kept alongside the registry value. The shared helper in platform/scan_cards.h gives me MarkScanCard, ScanCardNames and IsScanCard. qvcard only has to set and clear the mark. I expose it as `insert --scan NAME HOSTDIR`, so the plain insert keeps its meaning and user cards are never marked. The order matters. I mark the card before writing the registry value, so a guard that is already running never sees the card unmarked and starts watching it. If the registry write fails, I clear the mark again and return the original registry error; the return value of the clean-up is ignored. The name and folder checks that come before the mark already refuse a bad insert without leaving a mark. On eject I clear the mark only after the value is gone, so a card inserted later under that name belongs to the user. If the unmark fails, the card is still out, so the message says "ejected ... but" followed by the failure. I clear the mark on every successful eject, not only for scan cards, because eject cannot know which kind it is removing.

I could have put a marker into the card's registry value itself, but that would change what list prints and what the guard reads as the host folder. A separate mark keeps list output unchanged. The tests check exactly that: a scan card lists as NAME<tab>HOSTDIR like any other.

The guard side needs changes too. The watcher must skip AddCard for marked cards. The snapshot must not descend into a marked card at the root. OrderChangedFolders must drop changes on a marked card or below it. Card names are probably matched without regard to case, since the test ejects "storage card" after inserting "Storage Card". I still need to check that IsScanCard actually compares that way.

Tests should pin down four things. A scan insert leaves exactly that card marked. Refused scan inserts leave the marks as they were: a clash with an existing card name in a different case, a missing host folder, and a name containing a backslash. An eject, by any case of the name, clears the mark. And the plain insert never marks. The help text and the usage line must also mention `[--scan]`.